Saving a program's class file currently writes to whatever the path names. If "class.ini" in the program folder is a link pointing somewhere outside that folder, the save goes outside it. Writes should stay beneath the program folder, following a link only while its target remains there.

Right now writeClassText builds a full path with classFilePath(programFolder) and passes it to WholeFileRewrite. That call resolves "class.ini" however the filesystem says, so a link named "class.ini" can send the rewrite outside the program folder. The record, catalogue and import writers are being moved to a confined root opened on their folder, and the class file should work the same way. So I open a ConfinedRoot on programFolder and give the root-relative overload of WholeFileRewrite the name ClassFileName plus the text. I'm not checking the path first and then writing to it separately: a link could change between the check and the write. The read side still goes through the full path.

The new header include is needed. ClassFileName probably already exists next to classFilePath, but that needs a look. A test should use a "class.ini" link whose target lies outside the program folder and confirm the write is refused. Links whose targets stay inside the folder should still be followed, and ordinary rewrites should keep working.